Saving meals gets slow as the calendar grows. Every add, replace or delete rewrites the file, then reads all of it back, copies it into a freshly sized block and builds the next file's bytes in a brand-new buffer. A large calendar pays full allocation and page-fault costs on every single edit. Loading and saving should keep the same records, in the same order and under the same first-day filtering, and still report read and write failures as now. But repeated edits should reuse memory that already exists and should not re-read a file that was just written.

Right now LoadMeals frees the meal block, reads the whole file into a temporary ByteBuffer with ReadWholeFile, creates a block of exactly records × kMealRecordSize, and copies over every record whose MealDateKey is not before firstDayKey. WriteMeals calls ReplaceFileContents and then always calls LoadMeals, so each edit reads back the file it has just written. StoreMeal and AddMeals each build the next file's bytes in a local std::vector reserved to fit exactly. For each edit that means one fresh vector, one temporary buffer for the file, and one freshly created meal block.

I want one block that outlives edits. A Reserve helper returns early when calendar.meals is already big enough. Otherwise it recreates the block with headroom: an eighth extra, or at least room for 64 more records, capped at INT32_MAX. Loading then opens the file with OpenDataFile, takes FileLength, and uses ReadBlock to read whole records straight into the block. KeepFromFirstDay filters in place, moving a record down only when there is a gap. It then sets count, clamps current and calls IndexPlannedRecipes, as the old load did. After a successful write, WriteMeals copies the scratch bytes into the block and runs the same filter, so it does not read the file again. The scratch vector becomes a member of MealCalendar, next to the others, and gets the same kind of headroom.

I could just drop the reload after writing and keep ReadWholeFile for loading. But that still allocates a temporary on every load and still makes a fresh block each time. Filtering in place within one block removes both costs. Trusting the written bytes is fine here because ReplaceFileContents has already reported success. If it fails, or the calendar is not readable, I keep the old path: LoadMeals from disk and return false. That leaves memory matching whatever the file really holds.

Edge cases. A missing file still leaves read true and zero records. A file that will not open, or has a negative length, is unreadable, and so is a file longer than INT32_MAX. In those cases records is forced to zero. A trailing partial record is dropped, because only length / kMealRecordSize whole records are read. An empty file skips ReadBlock. When Reserve finds the block already large enough, it keeps the old bytes. That is harmless because count is reset and the new data overwrites them. Reserve frees the block when it grows it, and that is fine in WriteMeals because the source is the scratch vector, a separate buffer.

The block can now be bigger than count records, and I need to note that in the field's comment. Any code that works out the record count from meals.Size() and not from count needs a look, because that would now be wrong. Record and the other accessors probably index by count and are fine, but I should check them.

Tests should pin down the following. Loading a file with records before firstDayKey keeps the rest in order with the right count. A trailing partial record is ignored. An empty file and a missing file both give zero records and readable. After an add, a replace and a delete, the records in memory match a fresh LoadMeals of the same file. A failed write returns false and reloads from disk, and an unreadable calendar refuses writes. current is clamped when the count shrinks. Finally, a run of adds that fits inside the headroom keeps the same meals.Data() pointer, which shows that memory is being reused.